Destroying or clearing a value object decides whether to free heap memory from where its kind sits in the kind enumeration: anything at or after the string kind, except logical. This breaks whenever a kind that stores its data in place is declared after strings, and it hides which kinds own memory. Release should happen exactly for string and array values, whatever order the enumeration uses.

Today both the destructor of TTimn and Adeiasma call Apeleu8erwsn when eidos_ >= tmAlfari8mntiko and eidos_ != tmLogikos. That condition works only because of how TEidos is ordered. It treats every kind from the string kind onward as owning heap memory, with tmLogikos as the one hand-written exception. If another in-place kind sits after tmAlfari8mntiko, now or later, the destructor would call Apeleu8erwsn on a payload that is really an integer, a real or similar, and try to free it. The reverse can happen too: a heap kind placed before strings would leak. I want a positive list of the kinds that own memory instead of a range with exclusions. So I'm adding a small private predicate that is true only for tmAlfari8mntiko and tmPivakas, with a comment saying why, and calling it from both places. Keeping the range and adding more exclusions would leave the same trap for the next kind.

The copy and move assignment operators and Apeleu8erwsn are defined elsewhere. I still need to check whether they repeat the old range test, and if they do, switch them to the predicate. The move constructor only copies the tag and akeraios_ and resets the source to tmKevo, so it does not need to change. A test should build, clear and destroy a value of every kind, especially any declared after tmAlfari8mntiko, and check that only strings and arrays release memory. It should also confirm that a moved-from value, now tmKevo, destroys cleanly.